When the user exports to Google Sheets for the first time, the app signs into Google, stores the connection and creates the spreadsheet without showing which Google account signed in. Someone could end up sending their books to the wrong account. The first export should tell the user the account's email and wait for their yes or no before keeping the connection or sending anything.

Right now the google_export command is a single step. Inside the oauth code, google_export reuses the stored connection when it belongs to the same client, or else runs authorization and saves the result right away. It then posts the spreadsheet and returns the URL as a string, which the command wraps with to_json. The confirmation has to come between signing in and saving, so one call can no longer do it all. The oauth side now receives the states' awaiting slot. On a fresh sign-in, google_export returns a question object carrying confirm and email, and a second command, google_confirm, takes a required boolean keep and either saves the connection and creates the sheet or discards it. chatgpt_confirm already works with a keep flag, so I follow that pattern.

Because google_export now returns Json itself, either the URL string or the question, the to_json wrapper in the command goes away. The header comment no longer says "eleven", since the count changes. Tests should check that nothing is stored and no sheets request is made before confirming. They should check that confirming true saves the credential and returns the URL, and that a fresh token on a reused connection skips the question. The bridge test should refuse a non-boolean keep.